The UI logic tests each carry their own copy of the same wait-for-condition event-loop loop; only the time limit differs between copies. Tests should share one helper for pumping Qt events until a condition holds, so the copies cannot drift apart.

In this frame clock test, runUntil builds a QDeadlineTimer of 2000 ms. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait until `done` holds or the deadline passes, then returns `done()`. The Qt main-queue test has the same loop with a 5000 ms bound. I am moving the loop into the shared test header next to ensureCoreApplication, as runEventsUntil(done, limitMs). That header then needs QDeadlineTimer and <functional>, and the per-file QDeadlineTimer include goes away.

I am keeping each fixture's runUntil as a thin forwarder rather than changing every call site. That way the test bodies stay untouched, and each file keeps its own bound, 2000 here and 5000 in the queue test. The comment explaining why two seconds is generous (the clock ticks every 67 ms) stays on the forwarder. The behaviour must not change: the final `done()` check after the loop is still the return value. The existing tests should simply keep passing.